The stage reference test carries its own copy of the machinery that runs each test once per SIMD level. That copy forces the level, skips AVX2 on processors without it, restores the detected level afterwards and names the cases. Other reference tests probably need the same behaviour. The per-level setup should live in one shared place so every suite covers both paths identically and cannot drift apart.

Right now StageReference is a TestWithParam over sv::simd::Level. Its SetUp skips when the param is Avx2 and avx2Available() is false, then calls sv::simd::force. TearDown calls resetToDetected. An INSTANTIATE_TEST_SUITE_P runs it over Baseline and Avx2 and names the instances "Sse2" and "Avx2" through a lambda that needs <string>. The first test also asserts that active() equals GetParam(). Nothing in this logic is specific to the stage. Copying it into each suite means any fix to the skip message, the naming or the reset has to be repeated by hand.

I'll put the fixture and the instantiation in a support header, probably support/simd_levels.h, next to reference_glow.h. It gets a base class simd_levels::EachLevel that does the skip, force and reset, and a SV_EACH_SIMD_LEVEL macro that wraps INSTANTIATE_TEST_SUITE_P with the same values and names. The instantiation has to be a macro because gtest needs it at namespace scope for each suite. StageReference then just derives from EachLevel. The active() check belongs in the shared SetUp, probably as an assertion after force(), so every suite gets it rather than only this test. Once it lives there, the per-test assert goes, along with the now-unused <string> and simd_level.h includes. The header should still skip Avx2 cleanly on machines without it, and it should keep the Sse2/Avx2 names so existing filters still match. I still need to check whether other reference tests carry the same boilerplate and can switch over too.